The device settings dialog tests still drive the dialog with raw Windows-style messages: packed LPARAM coordinates, WPARAM button flags, and WM_ message codes. The rest of the GUI tests and the application driver now speak in typed window events. This file should do the same, so that it builds against the event-based dialog interface and its clicks and Escape key mean exactly what they did before.

Today the fixture's Click helper finds the control by id and works out a point five pixels inside it, offset by the dialog position plus the caption height. It packs that point with MakeLParam and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, through HandleMessage. The fullscreen test also sends WM_KEYDOWN with VK_ESCAPE and expects the call to report the input as handled. The other dialog tests now build events with WindowEvent::Mouse, Key and Character and pass them to HandleEvent, and the app driver builds them the same way and sends them to the framework window procedure, so this file should follow.

I keep the geometry as it is and only hold the point as a Point instead of a packed LPARAM. Both press and release name MouseButton::Left with empty modifiers. Naming the button on the release is worth noting, because the old WM_LBUTTONUP carried no flags. The Escape press becomes a KeyDown key event, and the test still expects it to return true and deactivate the dialog. The assertions stay unchanged: Cancel deactivates, Escape deactivates, and nothing is applied. Those are what should pin down that the translation kept the behaviour. The includes probably need a look as well, in case this file pulls in the old message header.